When a meter's bench-read reply carries heat digits above 9, the overall detection does not read its heat the way every other reply field is read. Digits above 9 should count as their value 10..15, as the meters' own displays read them. The grid, the results journal and the exported workbook must then all show the same heat for such a meter.

Today the heat arithmetic header has its own reader, `HeatFromBenchRead`. It needs at least 23 bytes (heat at offset 19, four bytes). It refuses any heat byte with a nibble above 9 and only then defers to `ReadBenchHeat`. The BCD layer takes such nibbles as they are. So there are two rules for one field: this reader gives nothing, while `BcdToInt` gives a number. That is probably where the displayed value and the stored or exported values part ways. I don't want to add a check to `BcdToInt`, because results already stored were read the lenient way. So I drop `HeatFromBenchRead` altogether and let callers take `HeatKWh` from `DecodeBenchRead` in the reply layout. Every BCD field then follows one documented rule: a digit above 9 counts as 10..15.

The header loses its `<span>` include, and its comment now points to the reply layout for meter heat. The source file no longer needs the reply layout include. The model test calls `DecodeBenchRead` instead. I still need to check that it returns nothing for a frame too short to hold the heat. The simulator needs a `reported_heat` override so a test can send chosen heat bytes and unit code. A test should pin down that 1A 2B 3C 4D with unit 06 reads 534231.200. It should also check that FF FF FF FF with unit 0A reads 16666666500.000, and that the grid, the journal's `meter_heat` column and the workbook cell all agree.